When a user starts the program from a folder that belongs to another user, and that user's control file is readable only by its owner, the start-up today ends with a generic "cannot be read" refusal. That refusal then goes through the fatal-error path. The user should instead get one clear message. It should say whose folder this is, that the control file holds that user's settings and stored catalogue connection, and that the user should start from a folder of their own. Several users can still share a catalogue. Separately, the control database's connection string breaks when the folder path or the password contains a semicolon.

In checkControlFile, the control file is opened read-only. If the open fails, refuse is called with VbErr::CannotOpenFile and the reason "it cannot be read (...)". That text is accurate, but it doesn't help in the common shared-machine case. Another user's program folder, with a control file kept owner-only (keepPrivate already strips it to owner permissions), is simply not this user's to start from. A report that reads like a fatal error makes the user think something is broken. What they need to hear is that the folder belongs to someone else. The installed program already keeps a per-user folder, and the seeding work elsewhere makes that folder, so I can point them there.

I'll keep the existing refusal and add a narrow branch in front of it. It applies only when the open fails, the file's ownerId differs from geteuid(), and QFileInfo says it isn't readable. A file the user owns but still can't open keeps the old reason, and so does an I/O error on a readable file. The new function, refuseAnotherUsersControlFile, is [[noreturn]]. It names the owner by info.owner(), or by the numeric ownerId when no name resolves. It says the control file holds that user's settings and stored catalogue connection, so only they may read it. It also says that a shared catalogue is still possible, chosen in the database window. It goes out through Tell with vbCritical and AlsoLogged::Yes. Then it closes the databases and calls EndProgram(ExitCodeFatal) directly, so the fatal-error report is skipped while the exit code stays fatal. That needs core/programend.h and unistd.h. I'd rather not reuse refuse with a different message, because refuse feeds the error machinery I'm trying to bypass.

ControlDatabaseConnectString currently concatenates the raw path and password. A folder name containing ";" would split the Data Source attribute, and a password containing ";" would do the same. The catalogue's connection strings are already built with QuoteConnectValue. Using it for both values here keeps the two consistent, and a later parse recovers them intact.

Tests should cover a few cases. A control file owned by another uid and unreadable to us should give the owner-naming message and end the program without a fatal-error block in the log. An unreadable file of our own should still give the "cannot be read" refusal. Setting up foreign ownership probably needs root or a fake, so that needs a look. The connect string should round-trip a path and a password that both contain ";", and probably quotes as well.